During a raw scan, a single stray byte on the serial line, or leftover bytes from an earlier answer, shifts every record after it. The scan then reads the point index and the measurement bytes from the wrong offsets. Any record whose misread index happens to fall inside the sweep is stored as if it were real, so the sweep fills with garbage at wrong points and nothing reports it.

The scan should notice when the byte stream is out of step with the records. It should skip the bytes that are not records, pick the records up again once they are reliably back in step, and still finish the sweep with correct data.

Today `vna_scan_raw` asks for `BATCH_RECORDS` records at a time and reads exactly that many bytes into a fixed `batch` array. It then treats every `RECORD_BYTES` slice as a record. The point number comes from bytes 24 and 25, and the only check is `point >= points`, which skips the record. The parser has no memory of where records start. One extra or missing byte therefore misaligns every following slice, in this batch and every later one, because each batch is parsed from offset zero. A misaligned slice often yields an index below `points`, and its reference, S11 and S21 bytes are nonsense that `ratio` turns into plausible-looking floats.

I can use two properties of the device's records. The six bytes after the point index are always zero. Records also come in sweep order, so each point is the previous one plus one, wrapping modulo `points`. I want a small `plausible` check (reserved bytes zero and index in range) and an `in_step` check. `in_step` requires `SYNC_RECORDS`, three, consecutive plausible records whose indices follow each other. While in sync, a record is accepted only if it is plausible and carries the `expected` point. After a failure I drop sync and slide forward one byte at a time until `in_step` holds. One matching record could easily be noise that happens to have six zero bytes, but three in a row with consecutive indices is much harder to hit by accident.

Simply discarding a bad batch would be worse. The next batch keeps the same misalignment, since the stray bytes stay ahead of everything that follows, and good records get thrown away. The bytes have to be treated as a stream. So the fixed batch becomes a `stream` buffer with room for `SYNC_RECORDS` records plus one batch, and `held` counts bytes not yet consumed. Each read appends at `stream + held`. When the loop stops, the unconsumed tail is moved to the front with `memmove`.

The buffer size depends on the loop's exit bound. In sync it stops with fewer than `RECORD_BYTES` left. Out of sync it stops once fewer than three records' worth remain, because `in_step` cannot be tested on less. Either way the remainder plus the next batch fits. `expected` starts at 0 with `in_sync` true, so a sweep that does not begin at point 0 just goes through one resync. The wrap `(point + 1) % points` keeps a sweep that continues past the last point in step. The rest of the per-record handling stays as it is: the `ratio` calls and whatever updates `received` and `vna_acquired`. The outer loop still runs until `received` reaches `points`, so skipped bytes just cost more requests. I should check that the abort and timeout paths still end the loop if resync never comes.

A test should feed the simulated FIFO one or more junk bytes before a record, and junk in the middle of a batch. It should assert that every point of the sweep ends up with the values that were really sent. A second case should put a single look-alike record, with zero reserved bytes and an in-range index, after junk, and check that it is not accepted without in-step neighbours. A third should check that a clean stream is still taken record for record, including the wrap from the last point back to 0.